The `pay` function returns the opposite of what it means. It reports failure when the money is taken and success when the player is a yen short and nothing is taken, which reads backwards at every call site. It should return true exactly when the price is paid. The economy code also belongs under rules, not render.

Right now `pay` takes the price when the player has enough money, including exactly all of it, and then posts the gray "支払った" message and plays katan.wav. When the player is short, it leaves the money alone and shows "お金が足りません". That behaviour is correct. Only the return value is inverted: false comes back on a successful payment and true on a refusal. A price of 0 also returns false today, although it is charged and messaged like any other price. I want true to mean "paid" and false to mean "refused, nothing taken".

Every caller that tests the result probably relies on the inverted meaning. I need to go through them and flip each check as part of the same change, or purchases will misbehave. The header is moving to rules/economy.h, so includes elsewhere need updating too. The tests should pin down three cases: paying exactly 300 out of 300 returns true and leaves 0; 299 against a price of 300 returns false, keeps 299 and emits only the shortage message; a price of 0 returns true with the money unchanged.